The scheduler can explore thread interleavings and catch deadlocks and misuse of synchronisation objects, but it cannot tell when two threads touch the same plain memory without any ordering between them. A program that updates a shared counter with no lock can pass every run unnoticed. I want each run to find the first data race and report it to the client: the step that found it, the step of the conflicting access, and the address and size of the memory. Named memory ranges should be excludable, and a thread's own stack should not count as shared.

Today a Thread records only scheduling state: used, ended, tid, its pending step and so on. An Object records an address, a stamp and its kind. Nothing records what one thread has seen of another's work. The step list names read and write, but nothing can judge whether two such accesses are ordered. Shared carries the verdict, the culprit and the clock in nanoseconds, with no place for a race. To decide whether two accesses conflict, I need the happens-before order that the program's synchronisation creates.

I am using vector clocks rather than a lockset check. A lockset only knows about mutexes, so it would flag correct code that is ordered by join, create, a barrier or a semaphore. A vector clock takes in every edge. The clock is a fixed uint32_t array of max_threads entries, embedded directly in Thread and Object. These tables sit in mapped shared memory that the scheduler and the program both use, so pointers or heap storage would not work there. Each Thread gets its own clock. Each Object gets a released clock, which is the join of what its releasers had seen. An rwlock also gets a separate readers clock. Readers that unlock must not become ordered with one another, but a later writer has to acquire from all of them. The release and acquire helpers go in a header for the happens-before logic, and the existing rules call them: create copies the creator's clock and advances it, join acquires the ended thread's clock, and barrier arrival releases while leaving acquires.

Memory steps split into load, store and update instead of read and write. An update, which is probably an atomic read-modify-write, must be told apart from a plain access. The client is told the step names, so it has to learn the new ones. A step_racing flag marks the racing access in the step table.

Not every address should be checked. Each thread's stack counts as private, so Thread gets stack_low and stack_high, and set_stack fills them in from pthread_getattr_np. For main, the C library reads the bounds from /proc, so I find them once in the server before any run and reuse them in begin_main. The ignore declaration lets the server pass in ranges taken from an environment variable, parsed the same way as the watch ranges. That variable also has to be cleared before an exec. begin_memory sets up the checking state once.

Shared gains race_step, race_other, race_address and race_size. reset sets the two step fields to -1, meaning no race yet, and only the first race is kept. The reply line grows by four fields, so the client's parser needs a look. The main thread's clock starts with its own entry at 1, and so does a new thread's. That keeps a zero entry free to mean "never seen".

Tests should pin down the following. Two threads storing to one global with no synchronisation report a race, with both step numbers and the right address and size. The same program with a mutex, with create and join, or with a barrier reports none. Concurrent readers under an rwlock report none, and a writer after them reports none. Locals on a thread's stack and ignored ranges never race. The race fields stay at -1 when nothing races.